When the year's notes file is changed somewhere else while I still have unsaved edits open, my save writes my whole copy back and wipes out the other changes, even on days I never touched. I want saving to keep whatever the file holds now for days I did not edit, with my own edits winning only where I made them. Typing something and then undoing it should not count as a change. I also want a way to throw away my edits and go back to what the file held.

Today `CUseNote` keeps only the twelve `m_months`. `IsModified` is true when `m_unsaved` is set or when any month reports its own `IsModified`. That flag only says a month was touched. It cannot say which day changed, or whether the text or the value changed, and it stays set when an edit is reverted. `Serialize` writes the months out as they are, so the file has no base to merge against.

My plan is to keep a second set of twelve months, `m_stored`, holding what the file held at the last read or save, and to judge every change by comparing against it. Loading sets that baseline. A successful store needs an explicit call from the caller, because `Serialize` runs before we know the save reached disk, and `MarkUnsaved` already covers the case where it did not. I prefer comparing values over adding per-day dirty flags to `CMonth`, because a comparison clears itself when an edit is undone, and the merge needs the base anyway.

Merging starts from disk's months and overlays each day's text and value separately, and only where they differ from the baseline. If both sides edited the same day, mine wins. Disk then becomes the new baseline, and the current month and day stay as they are. `ClearAll` has to clear the baseline too. The class needs to be copyable so the caller can load disk into a separate object. The save path still needs reworking to load, merge, write and mark stored, and other users of the month flag need a look.

Tests should cover these cases. An edit and its revert leave the notes unmodified. Merging keeps disk's days where I made no edit and mine where I did, with text and value handled independently. Discarding my edits brings back the baseline. A load, or a clear followed by a check for no days, reports the notes as unmodified.